The Tab-order test preselects the tab with the most controls in the fixture's control model before the window exists. It never checks the case a user meets: picking that tab in the window, then tabbing from its top left, one stop per option group, with focus drawn.

Today tabReadsTheWindowFromTopLeftWithOneStopPerOptionGroup calls f.controls.SSTab1->select(3) before MainWindow is built. The window therefore opens already on that page, as loaded state. That never runs the path where the user changes tabs, and that path is where focus order and the starting stop must follow the visible page. I want the test to pick the page the way a user does. After window.show() I find the QTabBar inside widget("SSTab1") and set its current index to 3. The tab bar is what the user clicks, so going through it should drive the same signals a click does. Calling the tab widget or the model directly would skip them.

I make this choice before finishStartUp and before waiting for the window to be active. The Tab walk and the unfocused and focused images then come from the page the user chose. This probably also checks that finishing start-up keeps the user's choice and does not reset it to the loaded tab. That still needs a look. The test should still pin down that the walk starts top left, makes one stop per option group, and draws focus at each stop. The note-box line-break checks stay as they are. I update the comment to say the tab is the one the user picked.